Deleting a macro from the library that a button still names leaves the mouse inconsistent. The command prints one warning per profile and button that still names the macro, saying it plays nothing until given another function, but the mouse is never updated. It keeps playing the old macro until some later upload. When buttons still name the deleted macro, the mouse should be brought in line right away. The existing no-apply choice should still prevent that.

Right now deleteFromLibrary removes the macro and prints "deleted: NAME". It then loops over findMacroAssignments for the stored config, reports each profile/button pair that still names the macro, and always returns 0. Nothing reaches the device, so the stored settings and the mouse disagree: the config treats the slot as empty, while the mouse holds and plays the old macro. The fix is to send the stored settings when at least one button is left naming the macro. That upload should send the slot out empty. Uploading belongs to the caller, which owns the config and the device path, so I pass run an upload callback, a std::function<int()> that returns an exit code, and hand it on to deleteFromLibrary. This keeps the macro module free of device code.

I only upload when the assignment list is non-empty. A deletion nothing refers to changes nothing on the mouse, so it stays a local operation. To test that, I keep the result of findMacroAssignments in a vector rather than iterating the temporary. When parsed.noApply is set I pass an empty function, and an empty upload means returning 0, the same as before. The upload's exit code becomes the command's result, so a failed send is not hidden behind a 0. The header comment and declaration need the new parameter, and the call site must supply the real upload. A test should cover three cases: deleting an assigned macro calls upload and returns its code, an unassigned one does not call it, and the no-apply case does not call it.